Scratch textures taken for premultiplying a user image in a simple layer can still hold an earlier frame's pixels, or uninitialized contents if just created. Those leftovers can leak into the region. Such a texture should start clean the first time the frame binds it, so output stays deterministic.

In PremultiplyUserImageForSimpleLayer I get a ScratchRegion from the scratch manager. The function then flushes pending draws and binds that region's texture as the render target. Nothing makes sure a texture new to this frame gets cleared. A texture the manager hands out again may still have old pixels outside any region drawn this frame, and a new one holds whatever memory it got. The scratch manager is gaining a ClearTexture flag on the first region of a texture new to the frame. A shared helper, ClearAtFirstBind, records that texture's color id in the executor images' FirstBind list, so the bind path can clear it. I call that helper right after allocation succeeds and before flushing and binding, the same spot BindIntermediate uses.

I'm not clearing directly here, because a clear per premultiply would wipe regions that earlier placements in the same frame already filled. The helper does nothing when the flag is unset or when there are no images or FirstBind list. When the push fails it only logs an allocation failure. A test should check two things: a reused scratch texture reads back clean outside freshly drawn regions, and a second region on the same texture within a frame keeps the first region's content.